Saving through symbolic links and to special files is underspecified and probably wrong at the edges. A dangling link, a relative link, a loop or an overlong chain should behave exactly as opening the path would. A link should never be replaced by a plain file. Devices such as terminals should not block the save. A FIFO reader that drains a few bytes at a time should not be reported as stalled.

The contract now says only that a symbolic link is "written through", and that a device or socket is written in place "as the system lets it". The save writes a new file beside the target and renames it over the target. That works only if the rename lands on what the link names. I probably have no explicit resolution step today. That leaves a dangling link, a link relative to its own folder, and a chain of links in doubt: the rename could replace the link itself, or put the bytes somewhere other than where open(O_CREAT) would. I want a helper, follow_last_links, that walks the last component's chain the way the kernel does. It resolves each relative link against the folder holding it and returns the final target even when it does not exist. It gives up past kMaxFollowedLinks (40) with ELOOP's "Too many levels of symbolic links" text, before anything is written. I prefer that to calling realpath or canonical, because those resolve every component and fail on a dangling target. A loop or an overlong chain has to leave every link and the target untouched.

Devices now share the FIFO path and are written without blocking. The stall rule also needs restating. A pipe may report room only once a whole page is free, so the reader counts as moving whenever it takes any bytes at all. Tests should cover several cases. A relative dangling link should create its target and keep the link text. Two links naming each other should give "IO error: Too many levels of symbolic links (os error 40)". A chain of 40 should succeed while 41 and 45 fail, with no stray files. A slow reader that takes a few bytes at a time should not hit the stall limit. How sockets behave now still needs a look, because the contract no longer lists them.